An edited cell's text is turned into the value it stands for in two places: the tree document save source and the check that reads a field's current value. Both carry the same switch over field kinds, which reads numbers, dates and times back from the model's locale forms and passes other text through in the code page. When one copy changes, the other can drift. Saving and checking should read every cell the same way, from one shared rule.

Today TTreeSaveSource reads a cell's text and switches on the field kind. For integer and decimal fields it calls CanonicalNumber, for dates CanonicalDate, and for times CanonicalTime, each with the model's locale and formats. Any other kind returns the text through nodes_.ToCodePage, marked valid. If canonicalising fails, it returns the code-page text marked invalid. CurrentValue in another file has its own near-identical switch. It assigns value and returns true directly for other kinds, and builds a "no value of the field's kind" message when canonicalising fails. Nothing ties the two copies together.

I'll pull the switch out into a free function, CellValue(model, nodes, kind, cell), which returns an optional string. It gives the canonical value for numbers, dates and times, the code-page text for every other kind, and nothing when a canonical form cannot be read. I'll declare it in the header next to BuildTreeDocument, which now needs optional and idoctreemodel.h because TDocumentNodes and TIDocFieldKind show up in the signature. I'll define it outside the anonymous namespace so the other file can link to it. A single function is better than a macro or two lambdas, because both callers take the same inputs and want the same optional result.

One subtle point is that the default branch now returns a non-empty optional, so both callers treat it the same as a successful canonical value. The save source still returns code-page text marked invalid only on failure. Tests should pin each kind against a known locale: a valid and an invalid number, date and time, plus a text field that keeps its text. They should also confirm that save and check agree on the same cells.